The schedule view can only export items as a vCalendar 1.0 file. There is no way to exchange the list with calendar programs that use iCalendar. Users want to export every listed item as iCalendar, either in local time or in a time zone they name. They also want to import an iCalendar file into the schedule. Afterwards they need a clear report of which items came across inexactly or not at all, and why.

The schedule view header declares commands for print, vCalendar export and ping, and its methods cover add, edit, delete, move to log, purge, Export and Ping. I add two command IDs and two methods, ExportICalendar and ImportICalendar, next to Export, and I update the file comment. Export keeps the fixed vCalendar path. The new export asks for a file and then a time zone, where an empty answer means floating local time. The list may be rebuilt while those dialogs are open, so I capture item codes first and look the pointers up again afterwards. That follows the rule the header already states. An unknown zone shows the load error and writes no file. Repeat rules that can only be approximated are reported after writing. On import, rules the repeat types cannot express, such as BYSETPOS=-1, are skipped and listed with the reason.

The test should exercise four things. A bad zone gives only the error message, and no file exists afterwards. An empty zone exports silently. Reimporting the file with one foreign rule added shows the summary text and doubles the item count. Another open database ends up with the same tables after refreshing. The menu or dispatch code that maps the new IDs probably also needs wiring, and that still needs a look.